The media-file decoder gives its 24-bit pictures only in blue-green-red byte order. Callers that want red-green-blue bytes must swap every pixel themselves. Decoded 24-bit pictures should be deliverable in red-first order when a caller asks for it, and every other caller should keep today's output unchanged.

Right now av_stream_decoder takes a bitCount and an av_picture_converter::eight_bits value and passes both straight to av_picture_converter. The converter picks its swscale target from the bit count alone, so 24 bits always means AV_PIX_FMT_BGR24. Adding a third loose parameter to both constructors would make every call site longer and more error-prone. Instead I'll bundle the output description (bit count, eight-bit handling, red-first) into one av_picture_layout value. The decoder hands it through untouched, and the converter reads its fields and chooses AV_PIX_FMT_RGB24 when redFirst is set at 24 bits.

The eight_bits enumerators move into the layout type, so the ownBytes8 checks in prepare switch to av_picture_layout::ownBytes. Every construction site needs updating: the AVI reader, the capture converter with greyLevels, the WM decoder, and av_media_file, which asks for red-first. I'm relying on the layout's defaults being 24 bits, ownBytes, BGR, so that an empty layout in the WM decoder keeps its current output. That needs checking against the type's definition. Probably the 32-bit and 16-bit targets should ignore redFirst. A test should check the byte order of a decoded 24-bit picture both with and without redFirst.